Opening a TIFF that carries EXIF or GeoTIFF tags, or saving a picture with EXIF tags as TIFF, fills the console with lines like "TIFFFieldWithTag: Internal error, unknown tag 0x...". One reading prints dozens of them, and opening a picture reads the file twice. The lines say nothing about the picture, but users take them for real errors, and the tests have to swallow all of standard error to stay quiet. Reading and saving such TIFFs should print nothing of this kind. Every other message from the TIFF library should still appear as it does now.

Today three routines reach FreeImage's TIFF codec: DeclaredPictureFileSize reads the declared size, LoadPictureFile reads the pixels, and picfiles::SaveAtomically encodes. None of them does anything about the TIFF library's messages. When FreeImage's codec meets EXIF tags, it asks the library tag by tag whether it knows each one. The library answers many of those questions through its error handler, and the default handler prints them to standard error. The test for saving a TIFF hides this by capturing fd 2 around the open and around a plain FreeImage_Load of the GeoTIFF copy. So it cannot also check that opening prints nothing.

Redirecting stderr around each call is the workaround the tests already use. Doing that in the product would also hide real errors and would not be thread-friendly. Instead I want to filter at the source. I will install a TIFF error handler that drops exactly the messages whose module is "TIFFFieldWithTag" and whose format contains "unknown tag". Every other message goes to the handler that was installed before, which TIFFSetErrorHandler returns. We do not link libtiff ourselves; FreeImage has already loaded it. So I look up TIFFSetErrorHandler with dlsym(RTLD_DEFAULT, ...). If it isn't found, nothing changes. I need dlfcn.h, and cstdarg for the va_list in the handler's signature.

The install has to happen once, before any TIFF work. A function-local static initialised by a lambda gives me that lazily and thread-safely, and I call it at the top of all three entry points. Edge cases: module or format may be null, so I check both before comparing. The previous handler may be null, and then the forwarded message is simply dropped, as the library would do. Since this is a process-wide handler, any other code using libtiff in the process gets the same filter. That is acceptable because only this one message kind is dropped.

For the test, I will capture stderr while opening the TIFF from another program and expect it to be empty, while still expecting the EXIF metadata to be carried along. The save check likewise expects no output. The offscreen Qt platform prints "This plugin does not support propagateSizeHints()", so a helper in the test has to strip that line first. The quieting wrapper around the FreeImage_Load of the GeoTIFF copy can probably go too. Whether it can depends on whether the handler is installed by then, which it should be after the earlier open.